The folder run's details table does not show which files had their tag decoded in a code page other than the locale's. This matters because a guessed page can mis-decode and leave a wrong name, so the user should be able to check those files. The table also does not show, for a file refused over a character the drive will not take, the name it would get with those characters replaced. I want both things in the details: renamed files read in another page get their own row, and rows for files not renamed carry the page and the replacement name where they apply.

DetailsTable counts its rows as the skipped files, the files not renamed, then the note rows. noteRow covers those notes in a fixed order: shortened names, then times not kept, then leftovers removed. Each step subtracts the size of the list before it. The report now gains a readInPage list of file, codePage and newName, and NotRenamed gains codePage and a replaced name index. The table shows neither, so both stay invisible in the details.

For renamed files I add a note row between the shortened names and the times not kept. It shows the file's display path, its new name and a reason naming the page. Putting it in noteRow, not in a separate pass, keeps one index walk. The constructor's row count must include readInPage.size(), and the subtraction has to come right after the shortened block, or every later row shifts. For files not renamed, row() appends the page in parentheses when codePage is not 0. It appends the replacement name, looked up with report.name(), when replaced is 0 or more. The page wording goes into one helper built on CodePageName, shared by both places, so the note row and the suffix read the same. It matches the terminal line in the CLI printer.

A test should pin down several things. The row count includes read-in-page entries. The readInPage rows fall between the shortened and time-not-kept rows and carry the right path, name and page. A not-renamed row with codePage 0 and replaced -1 keeps its reason unchanged. A row with both set gets the page suffix first, then the replacement text.